Counting lines in a device is slower and more allocation-heavy than it needs to be. Each read hands back a freshly allocated megabyte-sized chunk, even for tiny files. Line counting should reuse memory and size it sensibly, because it runs on every file we open.

Right now countLines loops on device.read(1024 * 1024), which returns a new QByteArray on every iteration. Each pass may allocate up to a megabyte, and small files probably still pay for a large reservation. The loop counts '\n' and '\r' and records the last byte. After the loop it seeks back to start and picks lf if there are any, otherwise cr. I want one buffer, allocated once and left uninitialized. It is read into with the pointer-and-size overload of read, and the counting runs through a QByteArrayView limited to the bytes actually returned. Counting over the whole buffer would pick up stale bytes.

I size the buffer as device.size() - start, clamped between 1 and 256 KiB. The lower bound matters for an empty remainder and for sequential devices that report size 0. Without it the buffer would have size zero, read would return 0 at once, and the count would be wrong on a stream. The loop condition is got > 0, so a -1 error also stops the loop, and view.back() is never called on an empty view. A test should cover an empty device, a file larger than the buffer with a break on the boundary, CR-only input, and a sequential device.